The thread base class in veltool3 is still named with a Hungarian-style prefix, AThread. Elsewhere the codebase is moving to plain names, such as XmlNode and IdleSave. The class should be named like the rest of the project so readers and subclass authors see one consistent convention. Its behaviour must not change, and the tests should follow the new name.

Today the abstract base is declared as veltool3::AThread, with start, setPriority, a pure virtual run, and a private static trampoline that takes an AThread pointer. The threading test file subclasses it twice. SignallingThread counts runs, and SelfDeletingThread deletes its own object inside the body. Both test suites are also named AThread. The name is the only problem, since the prefix convention is being dropped across the project. CIdleSave is becoming IdleSave, and CVelXmlNode is becoming XmlNode in the same sweep.

A plain rename is better than adding an alias for the old name. Keeping an alias would preserve the inconsistency this work is meant to remove. So I rename the class, its constructors and destructor, the deleted copy operations, and the trampoline signature. The std::thread call in start needs its member pointer updated too. In the tests, both base classes and the suite names become Thread. The bodies stay as they are: they still check that start runs run once on another thread, that setPriority before start returns true, and that a body may delete its object. Other subclasses probably exist and still need a look.